The main window's header is hard to navigate: workspace state sits in one flat public list with no sign of which code writes each field, and outside code can overwrite flags like "another program is running" that only the window should set. The header should work as a map of the window, and callers should get such state as read-only.

Once the window's own state becomes private, callers read the lock result through the accessor, AnotherProgramRunning(), instead of the field. This helper program is what the workspace-lock test starts. In "crash" mode it builds a TMainForm on the folder given as argv[2] and calls std::_Exit with 3 or 0 depending on that flag. _Exit skips cleanup, so the lock file stays behind as it would after a real crash. In the other mode it closes the form, writes the prompt texts to the report file in argv[3] (or returns 4 if it cannot open it), and returns 0 when it saw another program running, 5 otherwise.

Here only the read changes. The exit codes and the close-then-report order stay the same, because the tests decode them. The test file and the application's main need the same edit. The tests should keep pinning three things. A crashed holder exits 0 and leaves the lock file. A second form then takes the lock over silently, with no prompts and the plain title. And a second instance that finds a live holder reports it and does not clean up the first program's files when it closes.